The self-update test asks the code under test for the expected new program name, via NewProgramFileName and NewProgramTempName. If that naming goes wrong, the test still agrees with it. The test should state literally the name the exchange script and players see, so that a regression in the name is caught.

Today the test compares exchanges[0].newName against NewProgramFileName("1.2.7"). That is the same function the updater uses, so any mistake in it passes unnoticed. The platform suffix is also taken from the code, by slicing NewProgramTempName() after its first 20 characters. That only gives ".exe" on Windows if the temp-name format holds, which is the very thing being checked. So the expectation is built from the code it is meant to test.

I'll write the expectation out by hand. The suffix becomes ".exe" under _WIN32 and empty otherwise. The new name is expected to be "Packwell Brenvik v1.2.7" plus the suffix, which matches the caption's product name with a "v" before the version. The tempName checks stay as they are: length is 20 plus the suffix, and the first 20 characters are digits. Now they rest on a fixed suffix and no longer on the code's own output. A comment will explain why the names are written out.